Painting figures made of many tiny pentagons is slower than it should be: every cell of each tiny pentagon gets the full gradient mix, even the corner cell, whose factor is almost always zero. I want that case faster, with the output pixels exactly the same.

FillTinyPentagon walks the cells of a tiny pentagon, computes the factor f from the cell offsets a and b (radial from a² + b² over radius², linear from the dot product with direction over radius), and always calls GradientBlend::Apply. For the corner cell a and b are both zero, so f is 0, or −0 for the linear form when both components of the direction are negative. Apply still builds the g = 1 − f mix per channel there. The mix at ±0 is probably just the outline colour, so a per-channel lookup of m_table's row for m_outline[i] at the pixel value should give the same bytes without the floating work. I test f == 0, which matches both zeros. A zero radius gives NaN, which fails the test and still goes through Apply as before.

Other cells whose factor happens to be zero take the same path, which is fine if the results agree. A test should check that for every channel value the lookup equals Apply at 0.0 and at −0.0, and that a whole painting is unchanged. Alongside this, the corner offsets for each signed size are computed once per style rather than once per pentagon.